When the app's tray icon first appears in an XEmbed system tray and that tray later goes away, the window stands in for the icon. That is correct. But if a StatusNotifierItem host then comes up, the app still counts the tray as available and treats it as back, even though Qt never moves the icon to that host. The reverse case has the same flaw. Tray availability should count only the kind of tray the icon actually began in. Otherwise the user can end up with no icon and no window.

Right now `isTrayAvailable` returns true if either a StatusNotifierItem host is registered or the XEmbed selection is owned. `lookAtStatusNotifierWatcher` and `lookAtXEmbedTray` each call `cameUp()` for their own kind without regard to the other. `watchForLoss` already carries the key fact, in its comment that Qt keeps to StatusNotifierItems once it chose them. Qt picks one backend when the icon is first shown and stays with it for the life of the process. So a tray of the other kind cannot show our icon and must not count. I record that choice once, in `watchForLoss`, as a `std::optional<bool>` member in the header. It is set from `hasStatusNotifierHost()` the first time and never touched again. A plain bool would not do, because before the first showing neither kind should be ruled out, and the empty optional keeps both open.

`isTrayAvailable` counts XEmbed only when the choice is not true, and counts SNI only when the choice is not false. Both watch callbacks get the same guards. One edge case still needs a look: whether `watchForLoss` always runs at the icon's first showing, or only sometimes, since the record is only as good as that moment. The test should extend the tray-gone scenario. After the XEmbed tray vanishes and the window stands in, start an SNI watcher, wait, and check that closing the window still ends the process with exit code 0, which shows the new host was not taken as a returning tray.